When a child clicks the page corner while a wrong answer is still being judged, the click is kept and delivered once judging has finished. By then the judging has already turned to the chick page, so the held click turns the page a second time. One answer should give one verdict. A click given during judging should be forgotten once the page it was meant for has turned, whether it lands on the corner or on "Ok".

Today, a click made while the judging praises and waits reaches the control that was under the pointer once the handler returns. The parameterized test ClicPendantLeJugement encodes this. For a click on COIN_DROIT it expects 4, because the corner turns once more after the judging turned. For a click on OK it expects 3, because the second OK finds no panel to judge. The underlying cause is that the held click is delivered after the judging has turned its window's page, so it acts on a page the child never saw.

The fix belongs in the input delivery layer and not in each handler. Any held click, burst or repeated OK whose page has turned, or whose window a modal now covers, should count for nothing. Guarding each handler separately would miss cases. The corner case in this test therefore now expects 3, the same as the OK case, and the comment above it should say that neither click does anything. Other tests need to pin down repeated OK during judging, clicks during the turn, and clicks held behind a modal window.